The simulator's source and the tests around it are formatted inconsistently. Some case labels, loops and short functions sit on one line while their neighbours are broken across several. Long string concatenations put the operator at the start of a continuation line in some places and at the end in others. Trailing comments are padded to different columns, and include order drifts. Every edit therefore picks up unrelated whitespace noise. I want these files brought into one consistent, automatically reproducible layout, with no change in behaviour, so that future reviews show only real changes.

The simulated controller code works, but its layout follows no single rule. In `reason()` every `case` label shares a line with its `return`. `numbersToText` and `pump` put a `for` or `while` body on the same line as the loop head. The header parsing does the same for an `if`/`else if` pair. The timer lambda crams `if (m_closing) { timer->deleteLater(); return; }` into one line. The trivial accessors such as `options()`, `requestLog()`, `openConnections()` and `clearRequestLog()` are one-liners, while other member functions are not. The big reply-header concatenations in `send` break before each `+`. The `m_endless` comment is padded out to a distant column. None of this is wrong, but no tool can reproduce it, so any formatter run rewrites half the file.

The aim is a layout a formatter produces and keeps producing. I want to pick the style that most of the codebase already leans toward rather than hand-tune each spot. That means the wider column limit, binary operators left at the end of the broken line, and short functions, loops, if/else chains and case labels always expanded onto their own lines. It also means a single space before trailing comments and sorted includes. Hand-fixing just this file would leave the next edit to drift again. Keeping the one-liner style would need options that fight the rest of the project, so applying one configuration across all the touched files is the better route.

Every edit here must leave behaviour untouched. I need to check the spots where re-wrapping could plausibly alter meaning. In the `keep` expression in the request handler, the ternary on `reqLine[2] == "HTTP/1.0"` must still pick `contains("keep-alive")` versus `!contains("close")`. In the `interim` expression, the 103 Early Hints bytes must stay exactly as they are. In the main header-building concatenation, the parenthesised conditional pieces for Content-Length and Location must keep their parentheses so precedence does not shift. The `if`/`else if` for content-length and connection must still bind the same way once split. Where a long literal gets split into adjacent literals, the bytes must join back to the same string. That mainly happens in the chunked test data in the other test.

The same pass touches neighbouring files. The client test gets its includes re-sorted, which moves `net/client.h` after the `core` headers. Its `QTest::newRow` chains break between the two streamed values, and the template on `failureOf` joins its declaration line. The HTTP guard test re-wraps its `head` helper and some data rows. The simulator header re-aligns the trailing comments in `Faults`. I still need a look at whether moving that include hides a missing include that the client header used to provide through ordering. If it compiles, it is fine.

I also have to make sure the formatter's output is stable. Running it a second time over the result should change nothing. Otherwise the churn just moves to the next commit. Wrapped comments, such as the multi-line notes in `Faults`, deserve a glance so their continuation lines still read sensibly after re-alignment.

No new test is needed, because nothing observable changes. The existing client and HTTP guard tests are the check, and they should pass unchanged. The cases that matter most are the ones exercising reason phrases, Early Hints, endless chunked bodies, keep-alive handling and event-log paging. A formatter check in CI would be what pins this down going forward.